A damaged deflate stream whose only fault is one byte overwritten with a value differing in three or more bits is not repaired today. The flip repair only undoes single flipped bits or two nearby ones. It should also restore such a byte, so the exact original document comes back rather than a partial salvage or nothing.

RepairByFlips works on a copy, trial, of data[0, reach). It tries one flipped bit, then pairs of bits close together, and accepts a trial when PassesCheck matches the crc (and the size when it is known). A byte replaced outright usually differs in three or more bits, so neither pass can find it. I will add a third pass over every byte before the break, nearest the break first, since damage is most likely just before where decoding failed. For each byte it XORs in every mask from 1 to 255 whose popcount is at least 3, skipping the one- and two-bit masks the earlier passes already tried. It restores the byte before moving on, checks outOfTime for each trial, and on success calls PassesCheck again with an output pointer. This needs std::popcount and so the bit header.

Trying every byte value costs up to about 219 trials per byte, which is far more than the bit searches. The budget therefore matters more here, and so does the chance of a false pass. A trial passes by chance about once in 2^32, less often when the size is known, so the header comment should state this along with the tens of thousands of trials the budget allows.

A test should corrupt one byte with a mask of three or more bits near the start, in the middle and near the end of real deflated bodies. It should expect kExact and the original text, with a budget generous enough for slow machines.